The node exposes one entry slot per overlay message type: OnSendObjectArray, OnSendImgRectArray, OnSendImgLineArray, OnSendImgFreespace, OnSendMarkerArray and OnSendSemanticSegmentation. It also has one getter per overlay drawer. The frequency tool emits a separate signal for each input, and the node emits a separate queue status signal for each queue. Every new overlay type means touching all of these places. We want to hand in messages, reach an overlay's drawer and observe frequencies through one uniform path keyed by message type. The vision pipeline tests need to work against that uniform surface.

Today the node's header lists six public slots, one per perception message type, and six getters such as GetImageObjectUtilsPtr. The FrequencyTool emits ImageFrequencyChanged, ObjectArrayFrequencyChanged, MarkerArrayFrequencyChanged and probably the rest in the same style. The node similarly has ImageQueueStatusChanged and its siblings. The pipeline test in this file wires to all three kinds. It subscribes with lambdas that call OnSendObjectArray and OnSendImgRectArray, it connects two lambdas to the two frequency signals, and it reaches the object drawer through GetImageObjectUtilsPtr to listen for AddObjectArrayStatus.

The node's header is moving to a table of overlay lanes. GetOverlayUtils is a template that returns the lane's Utils for an overlay type. OnSendMessage is a template over the message type, takes a boost::shared_ptr, and queues any message of the table. Because it is a template it cannot be a Qt slot, so the header comment now says the GUI thread calls it directly. FrequencyTool collapses its per-input signals into one FrequencyChanged that carries a MessageId and the rate. The queue status signal gets the same treatment as QueueStatusChanged with a leading MessageId. I prefer this to keeping the named signals as thin wrappers. The per-type names are exactly the duplication we want gone, and a single id-keyed signal scales with the kAllInputs table rather than with hand-written code.

In this test, the two frequency connections become one lambda that branches on the id. IMAGE goes to imageHz, OBJECT_ARRAY goes to objectHz, and other ids are ignored. That keeps the assertions on the two rates unchanged. The ROS subscriber lambdas and the direct calls in the other-frame test both switch to OnSendMessage, which deduces the type from the ConstPtr. The status connection uses GetOverlayUtils<ObjectOverlay>(). It still connects to ImageUtils::ImageObjectUtils::AddObjectArrayStatus, which relies on ObjectOverlay::Utils being ImageObjectUtils. I should confirm that in overlay_inputs.h. The frequency test elsewhere registers MessageId as a metatype before spying. Here the connection is a direct functor connection within one thread, so probably no registration is needed. If FrequencyChanged is ever emitted across threads, though, the metatype must be registered. I still need to check that.

What the tests must pin down is unchanged behaviour through the new surface. Decoded frames with matched object and rectangle overlays are still shown, and the per-id rates still reach the right variables. Messages for another frame are not drawn, and the object status text still arrives through the lane's utils. The matching tests elsewhere cover the same path with OnSendMessage and filter QueueStatusChanged by IMAGE.